Several slow jobs in the resizer window still run on the window thread. Double-clicking a file decodes and resizes it right there. The quality advisor encodes its "after" picture and its estimate there as well. On a large picture the window freezes while this happens. There is a second problem: a preview decode that finishes while a message box is open updates the status line and the preview underneath the box. Decoding, resizing and estimating should all happen off the window thread. A preview that finishes under a box should appear only after that box's caller has returned.

Today a double click on the file list calls ResizeImage with just the file name, so the picture is probably decoded and resized on the window thread. UpdateQualityAdvisor also works synchronously. It builds a TJPEGImage from the "before" pixmap, calls JpegSizeAtQuality, and sets imgAfter from the result, all in the slot that runs on every tab change and slider move. Preview decodes already run on the pool. Their result comes back through QMetaObject::invokeMethod with a queued connection, so it runs in whatever event loop is turning. If a modal box is open, that is the box's own loop, and PreviewDecoded changes the status and preview behind it. The code that opened the box then resumes and finds the window different from what it left.

For the double click, I plan to split the work. ResizeOne takes the file name. If the picture is already in hand it uses it. Otherwise it starts a pool decode tagged with a new FResizeOneId, and OneDecoded drops any result that is not the latest. ResizeImage then takes the decoded TBitmap and its own size, with a nil source meaning the file could not be decoded. FileListChangeEx currently moves the bitmap out of the preview item. I will make it take a SharedCopy instead, so the item keeps its picture for the batch and FCurrent still holds the whole picture for the next resize.

For the advisor, I will move the encode and the resize to the output size into a pool job. It carries the before image, the quality, the output size and key, and either the already-resized picture or the whole source. Only one estimate runs at a time. If the slider or tab changes while one is running, I set a flag so the advisor asks again when the current job ends, rather than queueing a pile of jobs. I prefer this to cancelling the running job, because the encoder cannot easily be interrupted. FAdvisorOut becomes shared so the pool can hold it safely.

For previews, I considered dropping results that arrive under a box. That would leave the window with no preview until the user moved the selection again. Instead the delivery checks DialogBoxOpen, and if a box is open it defers the result with AfterDialogBoxes. Until then PreviewDecoding stays true and nothing visible changes. I will switch from invokeMethod to QueueOnMainThread so both routes go through the same main-thread helper.

Some edge cases need care. The user may double-click again while a decode is pending, and the id handles that. A decode may fail, and ResizeImage has to log that as an error rather than crash. The batch reuses item pictures, which is why the copy must share pixels. The existing advisor-estimate test waits only for AdvisedBytes. Since the estimate and the "after" picture now arrive together asynchronously, it should also wait for imgAfter to have a pixmap, and it should check that no decode happened on the window thread.

The new tests should pin several things down. After ResizeOne returns, the output file must not exist yet. Eventually the log must name the output, and the file must be 200 by 150 for a 400 by 300 input at 50 percent. CurrentBitmap must remain set, and opening the advisor must still produce an estimate with no window-thread decodes. For the box case, I will hold the second file's decode in the preview hook and release it inside a box. Then I will drain the pool and the queued calls, and check that the status and preview did not change while PreviewDecoding is still true. After the box closes, the square 300 by 300 preview must appear.